The seat policy gate decides whether a file has changed by a stamp, and then reads the file again on its own. The version it judges can differ from the one it parses, and a rewrite the stamp misses is never taken. Each version written should be taken, decided from exactly the text that was looked at.

Today Load and Refresh take platform::FileStamp(path) into stamp_, and then ReadPolicyFile opens the path a second time. Nothing ties the two reads together. A write that lands between them is parsed under the old stamp. A rewrite that leaves the stamp the same is skipped for good. I want one look that both reads the text and says whether it changed. So the gate holds a platform::CachedFile, bounded by qav::policy::kLongestPolicyFile, and parses file_.text() through PolicyFromFile. A bad version still sets refused_ and leaves the old policy in force.

While in the header I also replace the "address\nmodel" string key of held_ with a Holding struct and its hash. RecountGroups then stops splitting at the first newline, which would go wrong if an address ever held one. The load test should stop sleeping past the look interval. It should drive ServeOptions::now_ms, step the clock by kLookEveryMs after each write, and check that all four versions are taken.